The settings page does not yet reach the running exercise in a testable way. A teacher should be able to open the settings page over the start screen, enter values such as the slow-down factor or a stage's first radius, and submit them. The next run must then be generated from those values, so the teacher's changes really affect the pupil's exercise.

At present `Options` keeps raw `IMEditBar` pointers to the fields of whichever settings page was built last, and the app's `settingsBuilder` returns nothing. That leaves no clean way to open the page, reach its fields, or check that submitting it changes `currentSettings`. I am moving `Options` onto the `SettingsStore` interface instead, with `valuesInForce`, `defaultValues` and `putInForce`. The page then reads and writes nineteen plain numbers, and the builder returns the page it makes. `App::init` installs a builder that constructs a `SettingsPage` over `options`. I am not keeping the pointer array because it ties `Options` to the page's lifetime.

The test should go through the real path. It shows the start screen, calls `openSettings`, casts the result to a `SettingsPage` and checks that the page has focus. It then writes "2" into field 18 (the slow-down factor) and "60" into field 1 (stage 1's first radius), and asserts that `submit` succeeds. Last, it checks that `slowdownFactor` is 2 and that the first task of the next run has radius 60. The old options test that checked for null `fieldEdits` has to go along with the array.